The progress page (page 7) can only be worked with the mouse. There is no way to step through its key list from the keyboard, so a player who uses keys has to reach for the mouse to compare their charts for different keys. Up and down should move the chosen key one place, stop at the first and last entries, and redraw the chart each time. The progress page should also show the "？" help button that every page is getting, so help opens from here as well.

Right now Show_P7 and Hide_P7 set page_ directly. The key list is built once inside Show_P7: every Key_tbl entry, with the number of runs in brackets when there are any. It is then handed to setChoices, and only P7_Key_Change reacts to a new choice. For the "？" button to show with every page, page changes have to go through one place, enterPage, which can show or hide it. So both functions call that instead of assigning page_. Keyboard stepping needs something to call, and moveProgressKey does that job.

To move the selection I have to call setChoices again with the same labels and a new index. I could rebuild the labels from progressRuns_ on every step, but that repeats the counting in Show_P7. So I keep the list in progressKeys_ when the page opens and clear it in Hide_P7, next to progressRuns_. The step reads chosenIndex, clamps now + step into the list, and does nothing when nothing is chosen or the index would not change. Otherwise it re-sets the choices and calls P7_Key_Change, which redraws the chart. Because the list holds every key, it has entries whenever the page is up. Callers should probably only step while page 7 shows, and I still need to check how the keyboard routing guarantees that. Using std::clamp means including algorithm.

F1 now opens help, so the window-keys test that used F1 as "a key the pages do not know" switches to F2. A test should show four things. Stepping down from the first key lands on the second and redraws the chart for that key. Stepping past either end leaves the choice and the chart as they were. The "？" button is visible on page 7. Leaving the page clears the kept key list.